Manual programming in the board view has no way to delete a whole component. Today an operator can only strip pads, track segments or test points inside a selection window, which is slow and error-prone when one part has to go. The board view should let the operator point the cursor at a pad and, after a Yes/No confirmation, remove that pad's component completely. That means its pads on every layer and its own test points, all in one step. If no pad is near, the board should stay untouched and a message should say so.

The editing header already describes a removal built on a RemovalPlan, which holds pad and test-point index lists that applyRemoval carries out in one change. Today the only plans come from a selection window (testPointsToRemove, removeTestPointsInArea). I'll add a second way to build a plan, by component name: walk PadTable and TestPointTable in table order and collect every index whose Component field matches. The result feeds the same applyRemoval, so it gets the same all-or-nothing behaviour rather than a separate deletion loop. Finding the component goes through the existing nearest-pad query on the given side or through. The selected pad only supplies the name. Its siblings go wherever they lie, on any layer, even far from the cursor.

For edge cases, I'll copy the component name before applying the removal, because the table changes underneath it. When no pad is found I return nothing and leave the model alone, so the board view can show the "No nearest component found." message. On the view side I need the confirmation prompt, a command registration, and a refresh after success: mark test points changed, redraw, refresh the list. A test should check that pads on other layers and the component's own test points are removed, that other components' records survive, and that an empty board stays unchanged.